The selected image should show the size it will be written at, and that size has to follow every settings edit once the edit is stored. Separately, on first start (or when the saved window frame does not restore), the window should open at its designed size so the image list fits beside the preview. It should be kept within the screen and centred on it.

Today show() restores the saved geometry whenever a store exists and ignores whether restoreGeometry succeeded. On a first start, or with an empty or unusable saved value, the window keeps whatever size it had, with no check against the screen. The Images tab now puts a wider list with columns beside the preview. The designed size matters for that, but it can be larger than a small screen's available area. So I call restoreGeometry only when a store exists, and use its boolean result. If there is no store or the restore fails, I shrink the window's current size to the screen's availableGeometry and centre it there. I do this before setting mSavesFrame, so the fitting itself is not saved as a user move. A null screen() means I leave the window alone. Per-screen placement beyond centring still needs a look.

The other part is the output size. SettingsController emits edited. I connect that to ImageListController::showOutputSize with a queued connection, so the recalculation runs after the edit has been stored rather than before. The number fields get the same treatment on editingFinished inside the list controller. A test should cover two things: the output size label changes after a setting edit, and a first start without saved geometry fits within the available screen area.